Several declarations in the USF parsing header have no comment: USFPARSE, USFINTEGER, READINT and READFLOAT. A reader cannot tell what a parsed line holds, when a word counts as an integer, or which word the READ helpers take. The neighbouring functions already say this, and these four should too, so the header is complete on its own.

The header already documents USFWORDS, USFREAL and USFSHOWN. It also has a shared note on how the READ helpers report a word that is not a number and treat a missing word as 0. USFPARSE, USFINTEGER, READINT and READFLOAT have no comment of their own. USFREAL's comment says an integer may be written as a real with an integral value. So USFINTEGER is best described as a real word of integral value that lies within the range of an integer. I will point to USFREAL's rules rather than repeat them. READINT and READFLOAT each read the first word after the colon, and their comments should say only that. USFPARSE turns TEXT into a USFLINE, with its keyword, colon and value when it is a keyword line.

These are comment-only edits, so nothing else has to change and there is nothing new to test. I still need to check that each comment matches the implementation. In particular, USFINTEGER should reject a value outside the integer range rather than truncate it, and the READ helpers should really use only the first word.